The table of cases in the CloudFileTest StatusIsClampedToTheSixCodes test is out of line with the project's formatter: the columns of the first two rows don't line up with the third row. It should match the formatter's output so format checks stay clean and future edits don't pick up whitespace noise. Test behaviour must not change.

The `cases` array in StatusIsClampedToTheSixCodes pairs raw int32 values with the expected CloudFileStatus: 0 through 5 map to the six named codes, and 7 and -1 map to kUndetermined. The entries are laid out three per row with column alignment. The first column was padded to the width of the kLocal and kNotCurrent entries. But the third row starts with `{7, CloudFileStatus::kUndetermined}`, which is wider. A column-aligning formatter therefore wants the first and second rows padded by one more space, so that the second column starts at the same place in every row.

I'm keeping the three-per-row layout and only adding that padding. Going to one entry per line or reordering the cases would also satisfy the formatter, but it would churn the test for no gain. The values, their order and the loop over `raw` and `expected` stay exactly as they are. What needs pinning down is only that the formatter leaves the file unchanged afterwards and that the test still passes with the same eight cases.